The merge-refusal and review-verdict tests each carry the same block of checks that ocr was called exactly once, in the worktree, with "review --color never --base <commit>". When the ocr invocation changes, every copy has to be edited. The check should live in one place, and each test should only say which base commit it expects.

Right now MergeRefusal.LeavesEverythingWhereItWas and ReviewVerdict.PostsOneReviewComment each fetch ocrCalls() themselves. They assert that there is exactly one call and that it is non-empty. They check its first element against worktree with testsupport::samePath, and they compare the remaining arguments to review, --color, never, --base and a commit. The only difference between them is the base: commitOf(project, "main") for the merge refusal, and commitOf(worktree, "HEAD^") for the review verdict. I'll add a helper to scriptsFixture, next to ocrCalls(), that takes the base commit as a string and runs all of these assertions. Both tests then call it under their existing c.ocr guard.

The helper is a member of the fixture, so it can call samePath without the testsupport:: prefix and reach worktree directly. Probably both test suites already derive from scriptsFixture, but that still needs a look. Because the ASSERT_ macros sit inside a void helper, a failure returns only from the helper and not from the test body. That is acceptable here, since nothing in either test runs after the ocr check. What the tests pin down stays the same: one call, run from the worktree, with the exact argument list.